On Windows the runtime layer has two problems. A socket it opens is inherited by any child process the application starts, so the child can keep a camera connection open after the application closes it. POSIX builds avoid this with close-on-exec. Also, telling whether code runs on a given library thread depends on thread-local storage. The DLL asks not to be told when threads end, so that per-thread state is never released. Sockets should stay out of child processes, and thread identity checks should work without the library holding per-thread state.

Right now OXR_CreateSocket returns whatever socket() gives it, and that handle is inheritable by default. Any process the application launches gets a copy of the connection, and the peer does not see the link close until that child exits as well. On POSIX the equivalent descriptor is close-on-exec. I want the same on Windows, so after a successful socket() call I clear HANDLE_FLAG_INHERIT with SetHandleInformation. I keep the plain socket() call rather than moving to a different creation call, which keeps the change small. I treat the flag clearing as best effort: a failure there should not fail socket creation. Sockets returned by OXR_Accept are created another way, so I still need to check whether they get the same treatment.

Thread identity currently comes from a thread_local pointer, t_pSelf, which ThreadMain sets. OXR_Thread_IsCurrent compares that pointer with the record. The DLL disables thread notifications, so thread-local storage in it is never cleaned up when a thread ends. This is the same reason host resolution is moving to a caller-supplied buffer. I will drop the thread_local and store the system thread id in ThreadRecord instead. IsCurrent then compares that id with GetCurrentThreadId().

The tricky case is timing. _beginthreadex reports the id through its out parameter, but the new thread may already be running, and may call IsCurrent on its own record, before the creator stores that id. So ThreadMain writes the id itself before calling pfnProc, and the creator writes it again after _beginthreadex returns. Both store the same value, but two unsynchronised writes, plus reads from other threads, would be a data race. That is why dwId is std::atomic<DWORD> and IsCurrent uses load(). On the failure path the record is deleted before anything reads it, so nothing changes there. A null handle still yields false.

A test should check that OXR_Thread_IsCurrent is true inside the thread's own proc, including as its very first action. It should be false from the creating thread and false for nullptr. For sockets, a test should create one and check with GetHandleInformation that the inherit flag is off.